The search window's list of matches ignores the app's theme. In dark mode it keeps the system's colours, its column header and its scroll bars, so it stands out against the rest of the themed UI. It should follow the current palette, including when the search window opens after the theme was set.

Today the main window's ApplyPalette hands the palette to the treemap, the file types view and the growth view, but never to SearchWindow. The search window creates its list lazily in Show, so the palette may arrive before any window exists. I keep a std::optional<ThemePalette> in SearchWindow. While it is empty, the system colours stay as they are. SetPalette stores the palette and, if list_ already exists, calls ApplyTheme on it. Show then re-applies the stored palette once the window is built. Storing it this way is better than pulling the palette from the owner at show time, and it matches how the other views receive it.

The list's header needs custom drawing. In OnNotify I intercept NM_CUSTOMDRAW from ListView_GetHeader(list_) before the early return for other senders, and only when a palette is set. A test should pin three cases: setting the palette before the first Show, changing it while the window is open, and the header keeping the default drawing when no palette was ever given.